Two problems in the register editor windows (users, time authorisations, offices, cadastral areas, certifications) need fixing. When a user deletes a record from its own editor window, opened from the register list, the record goes, but the window may then report that the record was deleted in the meantime, as if someone else had removed it. That message is wrong and alarming. Deleting your own record should just remove the row from the list and close the window quietly. Also, when an editor opens, the keyboard must land in the actual first input field and not on the tab bar, where typed letters are lost.

Every register editor already has two shared checks in the test file. The window opens with the keyboard in its first field. A record deleted while its window is open is neither saved again under a new id nor left unmentioned. That second behaviour is the source of the new problem. A window that hears its record is gone tells the user it was deleted in the meantime. Probably the same notification also reaches the window when the delete started from the window itself. The window then treats its own "Odstranit" as a deletion by someone else and shows the "mezitím" message before closing. The window has to be able to tell its own delete from a foreign one. The fix belongs in the shared editor framework, so that all five kinds behave alike, and I still need to find exactly where the notice is raised.

I want a test that reproduces the real path, not a shortcut. That means creating the document list for the doctype on a parent page, waiting for sigReloaded, finding the row whose UserRole matches the stored id, selecting it, and calling slotEdit. I then take the window the list opened and check that its currentId is that id. Next I confirm the next deletion and click the f_delete button. I wait for the list to reload, then wait a short moment more so that any late dialog has time to show. Afterwards no dialog recorded by Dialogs::shownForTesting may contain "mezitím", the window must be hidden, and the row must be gone from the table. Opening through the list matters because the list is what reloads. The list probably passes the deletion notice on to open windows, so a window opened on its own might not hit the bug at all.

The data rows can reuse deletedRecordNotSavedAgain_data, since that already lists the kinds with their table and key. I will use kindOf to get the table and key for the final SQL count. Including listtest.h instead of registerstest.h should give me createDocumentList, select, call and openedWindow. That needs a check.

The focus test is too lax today. It accepts any focused widget that is not a QAbstractButton and that is, or sits inside, firstField(). If firstField() itself resolves to something like the tab widget, focus on the tab bar passes even though typed letters go nowhere. I would rather name the expected field per kind: f_name for user and timeauth, and f_number for office, katastr and certification. The test then compares focused->objectName() directly. This is stricter and documents the intent. It also lets me drop the QAbstractButton include.

If the focus comparison now fails for some kind, the form's notion of its first field needs fixing too, likely so that it skips past a tab widget to the first input. I'll check that alongside the delete change.

Edge cases. The window might close before the list reloads, or the list might reload twice. Waiting on the reload and then pausing briefly covers a message that arrives slightly late. The deletion prompt must be confirmed up front with confirmNextDeletion, or the test blocks. A genuine foreign delete must still produce the message, and deletedRecordNotSavedAgain keeps covering that, so the two tests together pin both sides.